The popup script engine is a single process-wide object. Every caller shares one script state, and its errors go to a global log. Each agent desk should own its own script control and log errors to its own program files, so desks stay independent and tests can run them in isolation.

Right now ScriptControl has a private constructor and a static instance() that hands out one function-local static for the whole process. lanceScript takes only the customer code and the caller's number. It fetches that singleton, resets it, adds the script text and runs Main. Afterwards it calls a free logErreur. So two desks, or two tests, share the same script state and the same error log. The rest of the session is already moving onto a Desk object (session values, base, records, files), and the script is the piece still left global.

I am making the constructor public and dropping instance(). lanceScript will take the ScriptControl and the ProgramFiles explicitly. I could pass the whole Desk instead, but two references keep this header free of desk.h. Forward declarations are enough here. The per-run Reset stays, so state is still dropped before each run. popUpCustomerRecord will pass desk.script and desk.files. Tests should confirm that Main still receives the customer code and caller, that only one box is shown, and that errors still reach the desk's log.